The drag-and-drop code for moving cards by pointer still reaches everything through the table's single catch-all host. That one interface mixes three concerns: asking whether a game is running, playing sounds, and repainting sprites. The table view is being separated from game state, so this player-input code has to reach game events and drawing through separate routes. It must still behave exactly as before. A drop should animate with the same number of steps and land face up. The drop call also still passes a bare step count and a bare face value, which are hard to read next to the undo code.

Today the pointer handler asks `mTable.Host()` for three different things. `CardMouseDown`, `CardMouseMove` and `CardMouseUp` each bail out early unless `GameRunning()` is true. `PlaySound` is called with "CardDown" and "CardUp". `PlaceRun` ends with `Repaint()`. Across the project, the view's constructor no longer initialises a `GameHost` base, so the catch-all host is going away. Game-level questions (running state, sounds) belong to the game's event side, and repainting belongs to whoever owns the sprites. I'll route the first two through the table's events accessor and the repaint through its sprites accessor. Whether those accessors are already declared on `cArray` or still need adding is something I have to check. I prefer this to adding a forwarding shim on the table, because a shim would keep the tangle alive under another name.

The drop in `CardMouseUp` calls `MoveCard(..., kPlayerMove, 3, d.mCards, 0)`. The journal code is getting named constants for the same arguments. There, face value 0 is what a card gets when turned up, so the trailing 0 here means face up and should read that way. The 3 is the drop animation step count and deserves its own name rather than reusing the group or silent step values. Both names must keep the exact values, or drops will animate and land differently.

Nothing else in the flow changes. `Cancel()` still runs first on mouse-down, the guard still sits ahead of any card lookup, and a failed `FindDropTarget` still snaps the run back to `mDownLeft`/`mDownTop` without raising it. A test should pin down four things: a valid drop moves the whole run to the target face up, an invalid drop returns it to the start position, both sounds fire, and no drag starts while no game is running.